Our reimplementation of pc_error always computes each point's colour error in BT.709 YCbCr with a peak of 1. It compares the query against the rounded mean of its tied neighbours' colours, and it averages D2 over every matched neighbour's normal. pc_error also accepts --mseSpace (RGB, YCgCo-R), --neighborsProc (nearest, average, weighted average, closest, farthest) and --averageNormals=0. Runs that pass these options therefore give numbers that differ from pc_error's. These options should be honoured, colour PSNR peaks should follow the chosen colour space, and the defaults should stay as they are now.

Today metricPointError sorts the nearby candidates by squared distance. It looks at 10 and extends by 5 while the last ties the first, up to kMostMatches, and then keeps the run of matched neighbours. For every matched point it adds either the projection of the error vector on that point's normal, squared, or the plain squared distance when the normal is unusable, and divides by the count. Colours are always summed and rounded to a mean, converted with toYCbCr, and the report's PSNR uses a peak of 1.0 for every channel. None of pc_error's other modes can be expressed.

I'll pass the options in as a MetricOptions argument with a default whose values are pc_error's own: BT.709, Average, averageNormals true. Existing callers and tests then keep their behaviour. The per-reference duplicate counts needed for the weighted average go in as an optional pointer. I prefer a pointer over changing PointList, because most callers have no such counts. When the pointer is null, WeightedAverage falls back to equal weights. I'd rather not branch on colour space inside the loop, so conversion goes through toColorSpace. Its peaks go through colorPeaks, because the report code needs them too: 255 for RGB, 255/511/511 for YCgCo-R, and 1 otherwise.

For YCgCo-R I follow the integer lifting: Co = R − B, t = B + (Co >> 1), Cg = G − t, Y = t + (Cg >> 1), with Co and Cg shifted up by 256 so they are non-negative. The arithmetic right shift on negatives matters here. For example, (255,0,0) gives Y = 63 and Cg + 256 = 129. With averageNormals false, the tie extension no longer happens. D2 also uses only the nearest's normal, or the nearest's squared distance when the normal is not a plane. The normal check and the projection become small helpers, because both branches need them.

Closest and Farthest pick the first matched point at the minimum or maximum squared RGB distance to the query, using strict comparisons so ties keep the earliest. The search starts from the nearest. pc_error starts its farthest search from its cloud's point 0 and keeps that point when every matched colour equals the query's. Here the first matched point takes that role, so an all-equal case yields zero error, not some unrelated point's colour. The Nearest rule just takes the nearest point's colour. Weighted sums use 64-bit accumulators so duplicate counts can't overflow.

Elsewhere, valuesOf has to take mseSpace and use colorPeaks for colour PSNR. The RGB Hausdorff PSNR stays at 255. A metricOptionsOf(run) helper maps run.mseSpace, run.neighborsProc and run.averageNormals onto the options. The call sites that compute per-point errors probably still need to pass these options and the duplicate counts, and that needs a look. The JSON writer's valuesOf calls must change as well.

Tests should pin down each neighbour rule on three tied neighbours with distinct reds and duplicate counts 3, 1 and 1. The expected red errors are 100, 900, 196, 0 and 10000. There should also be the all-grey Farthest case giving zero, the YCgCo-R and RGB conversions and peaks, and the D2 difference: 0.5 when averaging two normals and 1.0 with the nearest alone.